The probe tool can report a lot about the running Tunesafe.exe (its windows, focus, progress and so on) but says nothing about how much memory it uses. The only memory figure today comes from the core benchmark, and that is the benchmark process's own peak commit, not the real application's. I want to ask the probe, from within the Wine prefix, for Tunesafe.exe's current private commit and its peak, in bytes, in plain key=value output. That way memory growth in the actual app can be checked, and it will not be confused with the benchmark's number.

The probe's main dispatches on a command word to small functions: main, progress, hint, idle, close, restore, dialog, dismiss, focus, end-tools and trace. Unknown words print a usage line and return 2. Nothing in it reads process memory. The benchmark's peak_private_mb_<suffix> line measures the benchmark process itself after its scans, so its name invites reading it as the application's footprint. I'm renaming that key to core_peak_private_mb_<suffix> and describing it in that file's header, so the probe can own the number for the real app.

I'll add a memory command. First it finds Tunesafe.exe by walking a Toolhelp process snapshot and comparing szExeFile case-insensitively, stopping at the first match. ProbeEndTools already walks a snapshot, but it has to visit every entry so it can end each libinsert.exe. A small FindProcess that returns the first id, or 0, is clearer than bending that loop. Then I open the process with PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_VM_READ, because GetProcessMemoryInfo wants the VM_READ right along with a query right. I read PROCESS_MEMORY_COUNTERS_EX, passing its size and casting to the base struct. The extended struct gives PrivateUsage for the current value but has no peak-private field. PeakPagefileUsage is the peak commit charge, so I report that as the peak. The values print as raw bytes and the caller converts.

Edge cases: if Tunesafe.exe isn't running, if OpenProcess fails, or if the memory query fails, I print found=0 and return 1, so a script can tell "absent" apart from a zero reading. The found line always prints first, which keeps parsing simple. If several instances run, only the first in snapshot order is measured. That is acceptable because the harness probably starts one. The handle has to be closed on every path where it was opened. These counters come from Wine's implementation, so whether both are filled in meaningfully still needs a look under the prefix.

Other updates: psapi.h goes next to tlhelp32.h after windows.h, and the header comment should say so. The build may need psapi linked, which I should check. The header's command list and the usage text gain memory. A test should pin down the exact keys found, private_bytes and peak_private_bytes, exit code 1 with found=0 when the app is absent, and, with the app running, nonzero values where the peak is not below the current value.